When a trial is played by a team, every member's records land in the data as if each person had played alone. Reports therefore draw the same trial once per member and never say who sat on which stage or where a simulated player took over. The datTeam table already records team, trial, member number, role, subject and any replacement player with its starting week, but nothing reads it. I want results to read that table from a database file and join each team trial's members, while members' solo trials stay on their own. This is so analyses of team play are correct.

Today the recorded results only know participants. The tests in this file cover building trials per participant and refusing an unknown name with a message that lists the recorded ones. Nothing ties two participants' rows together, so a team trial comes out as several unrelated single-player trials. Probably every chart and measure downstream then counts the team's trial once per member.

The information needed is already stored, in datTeam. Each row gives Setting, Team, Trial, Member, Role, Subject and, when a member was replaced, Player and FromWeek. I plan to read those rows into a plain team-row value carrying setting, team, trial and a seat (member, role, subject, player, from-week). Then I will join them with the week rows, so each member's recorded trial knows its team, its member number, its own role, and the full list of seats in member order. I could try to infer teams from participants who share a trial number and setting, but that guesses. Two people can play trial 2 of the same setting alone. The explicit table is the only reliable source, and reading it through the same table interface the rest of the results use keeps a file and a server on one path.

Edge cases I need to handle. Player and FromWeek are optional, so a member with no replacement must come back with an empty player and week 0, not an error. The join must touch only the trial named in datTeam. If a member also played trial 1 alone, that trial stays a plain single-player trial with no seats and is not marked as a team trial, and it sorts before the team one. Team sizes vary, so the join must work for two members as well as a full chain of four, with roles in any order. Member numbers are one-based and follow the member's position.

Other code has to follow. The charts need a team chart and stage labels naming each member and any replacement. The report needs to draw a team trial once, with the team chart first, and add the team and member to measures.csv. The command-line report has to find datTeam in a server data directory as well as a file. Those live elsewhere. Here I only need the reading and joining to be right. For the tests I want shared helpers that build a team's rows from a list of member plans, because the chart and report tests will need the same fixtures.

The tests in this file should pin three things. First, across a two-member and a four-member case, joining yields one recorded trial per member, in member order. Each trial has the right subject, team "Red", member i+1, and its own role as participant role, and its seats list every member's subject and role in order. Second, giving P07 an extra solo trial 1 yields three trials: the first is trial 1, is not a team trial and has no seats, and the next is a team trial. Third, inserting two datTeam rows into a real test database and reading them back gives setting, team and trial as written. The first seat has empty player and week 0, and the second carries "Sterman" from week 6.

That last test opens the file through the SQLCipher tables class, so this file needs that header along with the test database and team helpers.